The SDRplay entry points of the exported C API do nothing today. GetSdrPlayDevice always reports that no device is present. The listening, receive, re-init, AGC and gain-query calls just return 0. A front end that drives an SDRplay receiver therefore gets no stream, no device name and no gain readings, and this path cannot be exercised at all. These calls should work as documented in the header. They should select and release the device, stream into the current band plan, apply manual or AGC gain settings and report the gain in force. When the vendor API is absent, a simulated device should stand in. The stream should also end cleanly on stop and on shutdown.

Right now every SDRplay export in this file is a stub. GetSdrPlayDevice hands both blocks to bc::nodevice::noSdrPlayDevice. start_dgps_sdrplay_listening, start_sdrplay_receive, SdrPlayReInit and SdrPlaySetAgc ignore their arguments and return 0. The two gain getters return 0 as well. The Engine now owns an SDRplay device, built through makeSdrPlayDevice with a simulated sky derived from the station table. It also has startSdrPlay, which streams into the last band plan and feeds 16-bit IQ through feedIq. So this layer only has to forward each call to that device.

I keep each export as a thin wrapper inside guarded, as the rest of the file does. Any logic beyond forwarding belongs in the device or the Engine. The listening call selects the device with open() when enable is non-zero, returning open()'s result, and otherwise calls close(), returning 0. The re-init, AGC and gain getters pass their values through unchanged. Range checking lives in the device, and the header promises 0 done, 1 not selected and 3 out of range. start_sdrplay_receive ignores its argument and goes through Engine::startSdrPlay rather than straight to the device. The Engine holds the centre, rate and half-kHz grid under m_liveMutex, and it also retunes on setBand, so the plan stays in one place.

GetSdrPlayDevice should still fall back to the no-device text when describe() returns false, so that a front end without a device behaves as before. When it succeeds, the strings go into the caller's blocks. The header states these blocks are NUL-terminated with at most 1023 bytes of text. I add a small putText helper that tolerates a null block, copies at most BEACONCORE_TEXT_BLOCK_BYTES - 1 bytes and terminates the string. It clamps with std::min, so I need <algorithm> and <string>. I still need to confirm that the constant is 1024 in the header.

The lifecycle has to end the stream at the right points. The header now says stop_demod_tasks ends a live SDRplay stream before draining. So I call stopStreaming() first, before e.iq().stop(), so that no more samples are pushed while the IQ path finishes what it already has. QuitDgpsStuff must also close the device after stopping UDP, or a streaming thread could outlive shutdown and keep calling feedIq. Calling close on a device that was never opened should be harmless, but I should check that in the device code.

Tests should pin down several behaviours. GetSdrPlayDevice should write "SDRplay (simulated)" or a real name, NUL-terminated and within the block size, and a null block must not crash. The control calls should return 1 before selection and 3 for values outside LNA 0..6, gain reduction 20..59 or set point -72..0. After SdrPlayReInit, the getters should report the values now in force. start_sdrplay_receive after setDemodObjects should produce decoded stations from the table. After stop_demod_tasks, no further frames should arrive. Calling start_dgps_sdrplay_listening(0) or QuitDgpsStuff while streaming should end the stream cleanly.